Data forms can only be loaded from and saved to plain local paths. Any path containing "://" is refused with "Адрес не поддерживается", so a form cannot be kept compressed (file_zip://) or given as a file:// address, even though the project's address layer already handles these schemes. Loading and saving should accept any address that layer knows. A missing file behind a local address should load as an empty form, as a missing plain file does. An unknown scheme should fail with a stream error. Saving must still never leave a half-written file in place of the old one.

Today `OpenDataReadStream` and `OpenDataSaveTarget` both reject anything `IsAddress` flags. For plain paths, reading opens a `TFileStream` and turns an open failure into nullptr. Saving goes through `TLocalSaveTarget`, which creates a temp file beside the target (named with a counter and tick count), lets `SaveForm` write into it, and on `Commit` syncs, renames over the target and syncs the parent directory. `OpenTemplateStream` with an empty place sends addresses to `OpenDataReadStream`, so they throw there as well.

I don't want to teach the data-file code every scheme. I'd rather route addresses through the existing address layer (`ParseAddress`, `OpenReadStreamOrThrow`, `OpenWriteStreamOrThrow`) and keep the plain-path branch for reads as it is. On read I pull the whole stream into a `TStringStream`, because the parser probably wants a seekable in-memory stream and a decompressing stream may not seek. The "missing file is an empty form" rule has to hold for addresses too. So when the parsed address is local and `FileExists(address.path)` is false, I return nullptr before opening. Everything else, including an unknown scheme, goes to the throwing open and surfaces as `EStreamError`.

For saving, I could have extended the save-target class per scheme, but a write stream from the address layer has no rename step to hook into. Instead, `SaveForm` renders the whole file into a `TStringStream` first and only then opens the destination and writes it in one go, finishing the stream at the end. A failure while rendering then never touches the old file. That makes `TLocalSaveTarget` and `OpenDataSaveTarget` dead, and I drop them. I still need to check that the address layer's local write path keeps the old file on failure, the way the temp-and-rename did. The existing test `SaveToUnwritablePlaceFailsAndKeepsOldFile` has to keep passing, so I'll look at how `OpenWriteStreamOrThrow` handles plain paths before relying on it.

In `OpenTemplateStream`, an address with an empty place should go to the address layer's `OpenReadStream`. I expect that one to return nullptr rather than throw, which fits how templates treat absence, but I'll confirm. Plain names go to `OpenDataReadStream`, whose own catch already yields nullptr for a missing file, so the separate `FileExists` check there is redundant. Any other callers of `OpenDataSaveTarget` need updating, and the header needs the new write helper declared.

A test should save through `file_zip://` and check that the bytes on disk don't start with "<?", which shows compression happened, then load the form back and compare a non-ASCII value. It should round-trip through `file://` and check that `FileName` keeps the address form. Loading a missing `file://` path should give a form with no clonesets, and a `nosuch://` scheme should throw `EStreamError`.